The ACMEKeyType setting's description lists only its two values, ecdsa-p256 and rsa-2048. It does not say what happens to an existing certificate of the other type after the setting changes. Users should learn from the description that such a certificate is replaced at the next check.

In kMainKeys, the ACMEKeyType entry gives its default, ecdsa-p256, and says only that the key is ecdsa-p256 or rsa-2048 and that the account key is ECDSA P-256. Someone switching types could reasonably expect the old certificate to stay until its normal renewal. The renewal code probably replaces a certificate whose key type differs from the setting at the next check, but I still need to confirm that before the text promises it. The fix belongs in the description string itself, since this table is what documents each key. I keep the sentence about the account key.

This goes with GetSettings, which now writes ACMEKeyType only when it differs from the default. It also no longer returns early when no directory URL is set. I want to look at how the replacement interacts with ACMEReuseKey, because a key of the other type cannot be kept. A test should check that a certificate of the non-configured type is renewed at the next check.